Each parameterised integration suite that runs over the VST3 and VST2 formats spells out how to turn its format parameter into a test name. It does this in its own way: a free function here, slightly different lambdas elsewhere. The naming should be defined once, in the shared fixture header, so every suite names its cases the same way and a change to it happens in one place.

In this file ModuleTest names its instances through a local free function, paramName, which returns formatName (info.param) as a std::string. EditorHosting and ModuleUnload do the same thing with a lambda taking a TestParamInfo<Format>. StateCorruption uses a generic lambda with auto. All of them produce the same string, but the copies can drift apart. A new suite also has to copy one of them again.

I'll put one inline function, formatTestName, next to formatName in the fixture header that declares Format. The header needs <string> for the return type. Every INSTANTIATE_TEST_SUITE_P then passes it, and paramName goes away. It has to be inline because the header is included by several test files. A named function is plainer than a shared lambda object, and it matches the signature gtest expects for a name generator. The generated names stay whatever formatName returns, so test filters shouldn't change. A quick look at the listed test names for each suite, before and after, should confirm that.